The device selector in the read-dump form is declared as a bare combo box. Its entries are only added later, in Initialize(), through a direct QComboBox lookup. The page builder should describe the whole control, including its coded entries, where it is declared. The form would then stop reaching into the widget, and the QComboBox include could go.

Right now BuildControls adds cbDeviceCode as a TFieldKind::Combo with no items. Initialize then fetches the widget with FControls.get<QComboBox>. It clears the list, walks DumpDevices() adding each device's text with its code as item data, and selects index 0. That splits one control's definition across two places and ties the form to the concrete widget type. Every other form with a coded list probably repeats the same loop. I'd rather not copy the loop into the builder call. A general helper, CodedCombo, takes a TFieldRow and a TCodedItems table, sets the kind to Combo, and fills row.items with the texts and row.itemData with the codes. Any form can reuse it.

Initialize then only needs FControls.setIndex("cbDeviceCode", 0). I still need to check that DumpDevices() returns something usable as TCodedItems, and that the builder really turns items and itemData into combo entries with data. A test should check that each entry keeps its code in order, so the code of the current index still matches the device, and that index 0 is selected after Initialize.